The print-area correction (per-mille vertical and horizontal scaling of positions about the page's top-left corner) is currently applied inside the field-text output. It holds its own correction state, set before printing, and the editor's text-placement code has to repeat the same correction on its own. The rectangle a caller passes in is therefore not where the text actually lands. Printed field text should instead go exactly into the box the page's placement has already corrected. That gives one place that decides where things go on paper, and no risk of forgetting to set the factors or applying them twice.

Right now FieldTextOutput keeps m_factorV and m_factorH, which default to 1000 and are set through setPrintFactors (normalized by FormPrintSettings::validPrintFactor). PrintFieldText and PrintField run the incoming rect through the static CorrectPrintArea before drawing. That function scales top and bottom, or left and right, with a 64-bit per-mille product that truncates toward zero, and it leaves an axis alone when its factor equals NoCorrection. CKQScrollViewBase::fieldTextPlaces calls CorrectPrintArea on its own to predict where the text lands on paper. So the correction lives in the text output and is copied into the widget, while the page geometry (offsets, via EhPageTarget::Print(l, t)) is handled somewhere else. The output is also stateful: a caller that forgets setPrintFactors gets uncorrected text, and this is easy to get wrong.

Now that PagePlacement can take the factors along with the page offset (PagePlacement({l, t}, factorV, factorH) and PlaceBox), I'll make the placement the only thing that corrects. FieldTextOutput will draw into whatever box it is handed. CorrectPrintArea, setPrintFactors, the factor members and the perMille helper all go, along with the FormPrintSettings include. I could keep CorrectPrintArea as a shared static, but then two owners of print geometry would remain, which is exactly the problem. fieldTextPlaces should pass fieldPrintTextRect's rect straight through. That is only right if fieldPrintTextRect already returns a placed rect, so I still need to check it. The printing callers have to build their placement with the factors from the settings, and the sheet painters should accept a PagePlacement in place of raw offsets.

For tests, the FieldTextOutput case should feed a PaperRect through PagePlacement({0,0}, v, h).PlaceBox and still expect the same drawn rects, for example {520, -1520, 918, -1575} at 1010/1020. Doing so confirms that the truncation and sign handling carry over. The Einheitspapier tests should compute the expected left from a placement that includes the factor and not from the removed helper.